After a write or an initialise, the transfer dialog reports success once the radio has acknowledged every block. Nothing checks that the radio actually holds what was sent. Users want the option to have the data read back and compared after writing. The option should be on by default, the dialog should remember the user's choice, and the progress bar should cover the longer exchange. Reads gain nothing from this, so the option should appear only for writes and initialises.

Right now a JobExchange's run callable takes the device, a bare factoryMode bool, the image and a progress callback. The job advertises a single step count, and that count sizes the progress bar. The region exchange already builds a TransferOptions inside its lambda, which suggests the cleaner route. I could add a second bool parameter for verify, but that would widen a signature that already mirrors TransferOptions. Instead I pass a TransferOptions straight through. It carries factory mode, verify and progress, and the worker lambda fills in progress on its own thread. The exchange also needs a second count, verifiedSteps, covering the write plus its read-back. A value of 0 means the exchange cannot be verified. Steps() then picks one count or the other depending on whether the job is verifying, and CanVerify() tells the dialog whether to show the check box at all.

The verify flag lives on the job and only takes effect at the next Start. That way, toggling it while an exchange is running changes nothing mid-flight. Verifying() requires both the user's wish and the exchange's ability, so a read or a region exchange never verifies even if the flag is set. The dialog has to reset the progress range when the box toggles. It should also keep a backup of what was sent even when the verification fails. Tests should check that Steps() switches with SetVerify only when verifiedSteps is positive.